Tests and benchmarks choose the server by writing straight to the public KvoBiaoZhun::RemoteConnectionString field. All of them should pick or read the chosen server in one uniform way, so that changing which server is active stays in a single controlled place and never depends on scattered direct writes.

Today this fixture's setup assigns PgFixture::conninfo() to KvoBiaoZhun::RemoteConnectionString, and useServerText does the same with the text it is given. When a user is logged in, useServerText then restarts the session on that server with the current token. The other suites, benches and form tests write to the field in the same way, and some read it back. I am moving every writer to KvoBiaoZhun::SetChosenServer and every reader to ChosenServer(). That keeps the chosen server behind one entry point, which probably lets the setter keep related state consistent. I am not adding a fresh mirror field. PrimaryRemoteString and BackupRemoteString stay plain assignments, because only the chosen server changes hands here.

useServerText keeps its order: it sets the chosen server first, then restarts the session on the same text. Whether the setter should touch the session itself still needs a look. Tests should pin down that ChosenServer() returns what was set. They should also show that after a sync the new row's default server becomes the chosen one.